The exclusive-mode endpoint simulator is stricter in places than Windows documents and kinder everywhere than real drivers. It rejects buffers above a single 500 ms device maximum, with no separate limits for event-driven and timer-driven streams. Its render GetBuffer/ReleaseBuffer error codes and their order don't match the documentation. And it only ever behaves like one ideal driver. I want it to follow the documented rules, and to let a test configure the ways real drivers are known to differ: frame rounding, re-initialisation, packet-size and padding reporting, refusal of exclusive mode, clock drift and phase, and odd capture flags. It should also count starts with nothing queued. Without this, client code passes against the sim and then breaks on real hardware.

Today the header documents one buffer ceiling, `maximumDuration`, which defaults to 5000000 (500 ms). Anything above it fails with AUDCLNT_E_BUFFER_SIZE_ERROR, whether or not the stream is event-driven. Windows has two limits of its own: 500 ms for event-driven streams and 2 s for timer-driven ones. The device's maximum sits under those. So I am raising the default `maximumDuration` to 20000000 (2 s) and making the Windows limits apply on top of whatever the device says. A config that lowers the device maximum still works, and the event-driven 500 ms rule no longer depends on a default that happens to match it.

The render buffer protocol needs the same care. GetBuffer currently returns S_OK for 0 frames before it looks at event-driven mode. It also checks BUFFER_TOO_LARGE before BUFFER_SIZE_ERROR, so an event-driven client asking for the wrong size can get the wrong code. I am moving the event-driven whole-buffer check first, so that 0 frames is refused there too. ReleaseBuffer currently folds every mismatch into AUDCLNT_E_INVALID_SIZE and lets 0 through. I am splitting it: more than was asked stays INVALID_SIZE, while anything other than the full count in event-driven mode, 0 included, becomes BUFFER_SIZE_ERROR. The header comment has to say all of this. The three existing test lines on these rules go, and their cases move into a table.

The bigger need is driver variance. I considered making the sim choose a "realistic" behaviour for each of these points, but that would just swap one fixed driver for another. Instead I am adding plain fields to `EndpointConfig`, each defaulting to the documented or ideal behaviour, so existing configs keep their meaning. The fields are:
- `roundFramesUp`: duration-to-frame conversion rounds up instead of to the nearest frame.
- `initializeAgain` (default true): when false, a client whose Initialize failed for any reason refuses another with ALREADY_INITIALIZED.
- `nextPacketSizeZero` and `paddingZero`: GetNextPacketSize or GetCurrentPadding always report 0 frames with S_OK. GetNextPacketSize is documented only for shared mode.
- `exclusiveRefusal`: every exclusive Initialize fails with EXCLUSIVE_MODE_NOT_ALLOWED or DEVICE_IN_USE.
- `clockPpm` and `clockPhase`: the endpoint gets its own drifting or phase-shifted clock relative to the other direction.
- `packetFlags` with `packetFlagsEvery`, and `firstPacketDiscontinuity`: capture packets carry odd flags, and SILENT packets hold noise so a client that ignores the flag is caught.

The config parser needs keys for these: frame_rounding, initialize_again, next_packet_size, current_padding, exclusive, and probably more for the clock and flag fields. Each but exclusive maps to a two-word choice or a flag.

There are some edge cases. `packetFlagsEvery` of 0 must mean no flagged packets, not a division by zero. Setting either clock field should detach the endpoint from the shared tick grid, while 0 for both keeps today's shared clock. With `roundFramesUp`, the not-aligned refusal and the aligned count reported afterwards still need to hold.

In `Stats` I am adding `startGlitches`. It counts render Starts with nothing released, where the first period plays whatever the buffer held. That is a client bug worth surfacing separately from `leadingSilentPeriods`. The sim also starts offering IAudioClock, reporting position in bytes since Start at nAvgBytesPerSec. The existing E_NOINTERFACE check therefore needs a different unsupported interface.

Tests should be one row per documented rule and per option. Each row sets the endpoints' fields, then checks what a client sees. The rows should cover:
- the 500 ms and 2 s limits for each stream mode;
- nearest versus up rounding;
- the new GetBuffer/ReleaseBuffer error order, including 0 frames when event-driven;
- refusal of a second Initialize when `initializeAgain` is false;
- zeroed packet size and padding;
- each exclusive refusal code;
- periodic flags and the first-packet discontinuity;
- the start-glitch count.